The text style record, meaning the field enum and the TextStyle struct, is defined inside this text-style header. Code in the core and docio layers needs the same type, but it cannot depend on the text layer to get it. The type should be defined once, in a place every layer can reach, so the definition does not fork.

Right now this header defines TextStyleField, which runs from kStyleFont through kStyleScriptLevel and ends with kStyleFieldCount at 11. It also defines TextStyle as an array of int16_t sized by that count. It then declares kStyleLetters and the other style helpers that depend on those. Another header already includes engine/core/services/text_style.h in place of engine/text/text_style.h, so the type's home is moving to core services. I will remove the enum and the struct from here and include the core services header. That keeps kStyleLetters and everything else in this file compiling unchanged. I chose this over keeping a second copy, because two definitions of the same enum would clash at compile time or drift apart over time.

The core header has to carry the enum values, the per-letter comments and the field count exactly as they are now. Encoders and decoders index the array by these numbers, so any change in value would alter how styles are read and written. Any file that included this header only to get TextStyle should probably switch to the core header. Those files still need to be checked. A test should confirm that kStyleFieldCount is 11, that kStyleLetters has kStyleFieldCount + 1 entries, and that a style round-trips through the existing codecs unchanged.